Number boxes are read through several near-identical local helpers spread across the dialogs and the main window, and dialog paths are turned into file-system bytes with code repeated in more than one dialog. Every box and every dialog path should be converted one shared way, so the behaviour stays consistent and cannot drift apart.

Today the main window has its own `ReadBox`, and `ReadLoadBox` calls `ParseDecimal` directly. The design search dialog has `RequiredBox` and an `OptionalBox` that falls back to `ParseDecimal` itself. All of them do the same thing, `ParseDecimal(box->text().toStdString())`, which throws the conversion `UserError` on non-numeric text. Paths work the same way: the material editor keeps a file-local `LocalPath`, while the coefficient dialog writes `QFile::encodeName(...).toStdString()` inline when it saves settings. The rules match today, but they are copies, and any change to how boxes or paths are read would have to be made in several places.

I'll put `BoxNumber` and `LocalPath` next to `ShortText` and `FullText` in the shared widget helpers, declared in the header beside `Utf8`. That means adding the `QFile` and `text_number.h` includes there. The design search dialog drops its `text_number.h` include. The coefficient and material editor dialogs drop `QFile`, unless something else in them still uses it, which I need to check. Every caller then switches to the shared helpers. The empty-box check in `OptionalBox` stays where it is, because only that dialog treats an empty box as "no requirement". A test should check that `BoxNumber` gives the same value as `ParseDecimal` for a valid decimal, that it still throws the `UserError` for non-numeric text, and that `LocalPath` matches `QFile::encodeName` for a non-ASCII path.